When the user switches the program's language between German and English, our own texts change, but Qt's built-in texts do not. These are standard button captions such as Cancel and the file dialogs. They should follow the chosen language too, including in windows that are already open, so the interface is no longer half in one language and half in the other.

MainWindow::ApplyLanguage currently calls SetLanguageOffset to switch our text table: index 0 is German, anything else adds EnglishOffset. It then re-captions the widgets through GetText. Nothing in it touches Qt's translators. A QDialogButtonBox Cancel button therefore keeps whatever text Qt loaded at startup, whatever the user picks. I'll call a helper, UseQtTranslations, from the same spot with "en" or "de", picking the same way as the offset. That keeps one place deciding the language. The helper probably lives in its own unit so tests can call it directly.

For windows already open, installing the translator should trigger a LanguageChange event, which Qt's widgets pick up. The text may update only after the event loop runs, so the test should poll. The test should keep a button box alive across a German–English–German round trip and check for "Abbrechen" and "Cancel". It should also check that an unknown language returns false and leaves the text in English.